Passing a parameter value that is a one-dimensional variant array of variants does not bind it as batch rows, as it should. The whole array is treated as a single value instead. Callers who hand over rows this way, with any bounds, need one batch row per element. For the QEL descriptor, each element should reach its matching item.

Today TParamDesc::SetValue stores whatever variant it gets in FData and clears FRows. Batch rows only come through SetValues, which points at a vector the caller owns. A variant array's elements cannot be changed through the variant, so I can't refer to them in place. The descriptor needs its own vector of the elements, copied by position from LowBound to HighBound, which passes it to SetValues. Any other bounds then count elements the same way. TQelParamDesc::SetValue must not then overwrite item 0 with the array itself. A shared static check for "this is rows" lets both classes agree.

This exposes one-row batches. GetItemPtr and GetItemNull key on FArraySize > 1, so a single row would fall back to FData. They should key on FRows instead. SetNull should then drop the rows, a scalar SetValue should drop the owned copy, and SetValues with a caller's vector should too. The tests should pin down the element count, null elements, a one-row array, shifted bounds, and the QEL per-item values.